Two test files, the MONTHRPT one and the ALLBYTES one, each carry their own identical copy of a checked file-writing helper and a polling wait helper. The duplicates can drift apart, and any new test that needs them ends up copying them again. These helpers should live in one shared place instead.

Right now this test file defines two static-style helpers near the top. WriteChecked opens the path binary and truncating, streams the text, closes the stream and returns out.good(). Eventually calls a std::function<bool()> every 100 ms until it returns true or the deadline in seconds passes. The ALLBYTES test has the same two bodies word for word. I'll move WriteChecked into the shared header that already has WriteFile and ScopedEnv, next to WriteFile. Eventually goes into the shared header that has Shell and TmuxInstalled. There I'll write it as a template on the callable rather than keep the std::function parameter, so lambdas go in directly without type erasure. The behaviour stays the same: 100 ms polling and a seconds-based deadline.

Once the local copies are gone, both test files still need to see the shared helpers. I need to check that they include both headers, probably already the case since they use ReadFile. Otherwise the names won't resolve, or they'll clash with leftover definitions. The chrono, thread and fstream includes must be reachable from the headers. The existing tests that call these helpers act as the check: they should build and pass unchanged.